When the HTTP tunnel talks to the server in a multibyte character set such as gbk, string values we put into statements are not escaped the way that character set reads them. A value with a lead byte right before a quote can end the literal early and change the statement. Values must be escaped for the character set the tunnel session actually uses, and must reach the server byte for byte.

In gbk, a byte such as BF followed by 5C is a single character. If an escaper works byte by byte without knowing the session's character set, then BF followed by a quote becomes BF, backslash, quote. The server reads BF plus the backslash as one character, so the quote is left bare and ends the string. The direct connection probably gets this right because the client library knows the charset. Over the HTTP tunnel, `set_connection_charset` and escaping both go through the tunnel interface, so I want one escaping helper that takes the tunnel and handle and asks the tunnel for the active charset. I don't want callers escaping by hand. The helper goes behind a small quoting header, and I still need to check that the HTTP tunnel's escape path really takes the charset into account and doesn't default to latin1.

The test connects over the tunnel and switches to gbk. It builds a value that starts with BF and a quote, holds an injected-looking clause, a valid gbk pair B0A1, and ends with BF and a backslash. That last pair must stay one character and must not get an extra backslash. I select `hex()` of the escaped literal and then a second column 'end'. The hex has to equal the original bytes exactly, BF27…B0A1BF5C, and the second column has to come back as "end". Together these show the literal closed where it should and nothing leaked into the statement.